The CSV export writes millions of small fields, and writing them costs more than it should. Every field, every separator, and every piece between doubled quotes goes through its own check for buffer room, and some go through several. Rows made of short plain fields, which are nearly all of them, pay that cost many times per row. I want the export to write rows faster with byte-for-byte the same output as today: the same quoting, the same doubled quotes, the same leading ' on cells a spreadsheet would run, and fields larger than the buffer still written correctly.

Today `BufferedOut` offers `put(string_view)`, `put(char)` and `putUnlessHolding<Bytes...>`, and each of them tests whether the text fits, flushing when it does not. `CsvWriter::record` calls `put(',')` between fields and then `field`. `field` first tries `putUnlessHolding<',', '"', '\r', '\n'>`. If the field needs quoting, it makes a separate `put` for the opening quote, for each stretch up to a quote, for each extra quote, for the tail, and for the closing quote. A typical row therefore makes a room test and a call for every few bytes, even though the bytes themselves are tiny. That per-call overhead is the cost. Scanning the text is not, because `copyTellingAnyOf` already copies and scans in one pass.

My plan is to let the writer reserve space and write directly into it. `BufferedOut` gets `room(size)`, which returns a pointer where up to `size` bytes may go, flushing first if they don't fit, or null if they could never fit. It also gets `wrote(end)`, which commits the bytes. A field can take at most twice its length (every byte a quote) plus four more: a comma, two surrounding quotes and a leading '. So I can add up that bound across a row, plus two for the line end, and ask for room once. If the row fits, the whole row is written in place with no further checks. The bound overcounts, since the first field has no comma and most fields are not quoted, but an overestimate only means an occasional early flush. I considered keeping `putUnlessHolding` and making `put` cheaper. That still leaves a room test per fragment, and the point is to have one per row.

`field` becomes a function that writes into a pointer and returns where it ended. It runs `copyTellingAnyOf` straight into the destination. If a special byte turns up, or the cell must be neutralised, it writes over that scratch copy from the same position: an opening quote, the ' when neutralising, the text through `withQuotesDoubled`, and a closing quote. Overwriting is fine because nothing counts until `wrote`.

When the row does not fit, I fall back to going field by field. I reserve room for one field under the same bound, and only a field whose bound exceeds the buffer goes to `longField`. That function checks `holdsAnyOf` over the whole text and puts it unchanged if it is plain. Otherwise it puts the opening quote, doubles quotes in pieces of `bufferSize / 2`, and then puts the closing quote. Each piece asks `room(2 * part.size())`, which is at most `bufferSize`, so after a flush it always gets a pointer and never null. A quote that falls at a piece boundary is doubled correctly, because doubling only ever looks at one byte. `put` keeps its direct write to the stream for text larger than the buffer. For `longField`'s pieces, `bufferSize` has to become public.

`put(char)` and `putUnlessHolding` go away, and the writer uses `put(",")` and `put("\"")` instead. Anything else that calls those members probably still needs a look before they are removed. `neutralised` becomes a small helper so that both the in-place path and the long path decide the leading ' the same way, still honouring `exact_`.

Tests should compare the output byte for byte against the current behaviour. They should cover plain fields, and fields containing a comma, a quote, a CR or an LF. They should cover cells a spreadsheet would run, both with and without exact mode, plus empty fields and an empty row. They should also cover a row whose total bound exceeds the 64 KiB buffer while every field fits, a field just under and just over the buffer size, and a field larger than the buffer with quotes spread across it, including one right at a piece boundary.